When the PostgreSQL server a run reaches only takes reads, either a hot standby at connect time or a read-only session later, the failure is reported as a login problem, a lost connection or nothing specific. It should be reported as a read-only database. Callers then know to wait for failover instead of fixing credentials.

This file maps PostgreSQL's answers onto Status codes. kSqlStateCodes matches SQLSTATEs such as 57P01 and 57P03, with the two-character class "08" as a catch-all. kConnectCodes checks libpq's connect messages in order, starting with authentication failures. Neither table knows read-only. SQLSTATE 25006, returned when something writes in a read-only transaction, falls through to whatever the default is. Since the connect now asks for target_session_attrs=read-write, a standby rejects the connect with "session is read-only" or "server is in hot standby mode", and those messages would not map to Status::kReadOnlyDatabase.

I am putting both read-only messages at the top of kConnectCodes. A service with several hosts returns one message per host. If one host is a live standby and another rejects the login or is unreachable, waiting for failover is the more useful result, so read-only has to win. I place 25006 before the "08" prefix entry. Tests should check both connect messages, a combined message that includes an authentication failure, and that 25006 maps to kReadOnlyDatabase.